Several test sources no longer match what the project's code formatter produces. Lines that fit within the column limit are still wrapped by hand, adjacent string literals sit side by side on one line, and one test's table of value pairs is packed two to a row with hand alignment. Running the formatter over these files reflows them, so formatting checks fail and unrelated edits pick up noise. I want the header-text tests, and the other affected test files, laid out exactly as the formatter would leave them, with no change to what any test checks.

The header-text tests are correct but were written by hand in a layout the formatter disagrees with in three ways. First, a few `EXPECT_EQ` calls, such as the `formatAddress` check for "Anna" and the July `rfc822Date` check, are broken after the first argument even though the whole call fits on one line within the limit. The formatter joins them. Second, the empty-input check on `encodedWords` puts two adjacent literals, `"=?utf-8?Q?"` and `"?="`, on one line, and the formatter places each on its own line. Third, the `kCases` array in `ParameterValuesAreTokensOrQuoted` is laid out as an aligned two-column grid. Because the list ends with a trailing comma, the formatter puts one pair per line.

The simplest fix is to run the formatter and accept what it produces rather than adjusting lines by hand. I could instead protect the hand layout with formatter-off markers, or tune the style so packed grids survive. Neither is worth it: the grid is only six short pairs, and exceptions would need upkeep every time someone touches the file. Accepting the output means the next formatter run leaves the file alone.

The split string literals are the edge case to watch. `"=?utf-8?Q?" "?="` is almost certainly split on purpose, because joining it would create the sequence `??=`, which old compilers can read as a trigraph. The same reasoning applies to `"Gr\xfc\xdf" "e"` in the quoted-printable test and to the subjects and bodies in the sample builders: without the split, the hex escape would swallow the following `e`. So the literals must stay separate tokens and only their placement may change. The formatter keeps them apart and just moves the second literal onto its own line, which preserves the bytes exactly. I need to confirm that no reflowed literal has been merged.

This isn't limited to one file. The same kind of reflow is needed in the quoted-printable test and in the helper that builds the structure and hostile samples, where `lines({...})` bodies, the German subject, and the `mailAddress` call that embeds a NUL get rewrapped. Those belong in the same pass so the whole test tree is formatted consistently. The hostile sample's explicit lengths, 16 and 35, must stay attached to their `std::string_view` literals untouched.

No test should change meaning, so success has two parts. Every existing test should still pass with identical expectations: the same encoded words, the same quoted parameter values, and the same dates and offsets under each `ScopedTimeZone`. Running the formatter a second time should produce no further edits. If any expectation changes or a test starts failing, a literal was probably joined or an escape was altered, and I'd look there first.